When a line in the Liste_OM result list is selected, its text can be hard to read. The highlight the list uses does not reliably stand out from the highlighted text, and this gets worse once the focus leaves the list, for example after the user moves to the query box. The selected line should stay readable in both states. Its background and text should be at least 4.5:1 apart, which is the usual accessibility contrast threshold. Users pick an entry from this list and then edit elsewhere, so they need to tell at a glance which line is selected.

Liste_OM gets a read-only edit mode, the letterGothic(9) font and a background of kFieldDoneColour through setBackgroundColour. Nothing sets its selection colours, so a selected line is drawn with whatever Highlight and HighlightedText the palette inherits from the platform style. Those pairings probably don't take the custom background into account. The Inactive colour group used when the list loses focus is often a pale grey with dark or mid text, and that is likely where readability drops.

The fix is to call a setSelectionColours(Liste_OM) right after the background is set. It should set both Highlight and HighlightedText, and for the Active group and the Inactive group, so the selection looks the same wherever the focus is. I'd rather do that than change the global application palette or tweak the style, because only this list has a custom background. The whole helper still needs writing, probably next to setBackgroundColour so other lists can reuse it. The chosen colour pair has to clear 4.5:1 by a comfortable margin.

The test is data-driven with two rows, one with the focus on the list and one with the focus in Libelle. It runs a search with Option3 and "PARIS", focuses the list, presses Space, and checks that the current index really is selected. It then moves the focus if the row asks for that. It reads Highlight and HighlightedText from the list's palette in the Active or Inactive group and computes the WCAG relative-luminance contrast. That means the sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (lighter+0.05)/(darker+0.05). The test fails with the ratio in the message if it is below 4.5. Checking the palette rather than rendered pixels keeps the test independent of the style and the platform. The cost is that the test trusts the delegate to actually use those palette roles.